Failures of the worker's CUDA calls are silently ignored. Examples are the free-memory query behind high memory usage and the cleanup after the timed loop. Each GPU's per-product times and its burn are not kept anywhere either. Both are needed so per-GPU reporting can show them, and so a broken call is recorded rather than lost.

Today the header declares test_gemm_worker with only a device, an elapsed pointer and an optional verdict. Nothing ties the worker to a list entry, so per-product times and the burn have no place to land for a per-GPU table. get_high_memory_usage returns void. If the free-memory query fails, the caller cannot tell that from "nothing left to occupy", because *extra stays null either way. The worker's release path also discards every destroy and cudaFree status.

I'll add a slot parameter defaulting to 0, so existing single-GPU callers keep compiling. Its WorkerRecord receives the times and burn. A failure after measurement is kept in that record rather than lost. Callers of both functions need a look. Tests should pin down that a failed query surfaces its status and that a late release failure lands in the slot's record.